When a column is only a few bytes wide, the batched column copy writes 8 bytes per row and can overrun past the next row. With only a couple of rows staged, those bytes land beyond the end of the batch. Every write must stay inside the batch.

`column<C>` rounds each field width up to a wide copy size of 8, 16 or 32. It copies every row except the last with that wide size, then moves the last row exactly. That scheme is fine only if a wide copy's overrun lands inside the next row, which is written afterwards anyway. With the current rounding, a 2-byte column gets 8-byte copies, so each copy reaches 6 bytes ahead, three rows deep. When `staged_` is small, the first row's copy runs past the final row and out of the batch. The existing `static_assert(w <= 32)` does not catch this.

I am adding a 4-byte tier to the rounding, so narrow widths get a tighter copy. I am also strengthening the static assert to require `wide - w <= w`, so the overrun never exceeds one row. Every width from 2 to 32 passes that check. Width 1 does not, so I still need to confirm that no entry in `kColumns` is 1 byte wide, or handle that case separately.

A test should stage exactly two rows for the narrowest column. It should place a guard region right after the batch and check that the guard is untouched and that both values come out correct.